The toolkit's memory report gives bytes for pictures, window bitmaps, the skin package and fonts. It cannot say how many controls the window trees hold, or how many windows keep a Direct2D render target, including hidden windows. Without these counts we cannot tell whether memory goes to many controls or to targets that hidden windows keep. The benchmark breakdown should report them.

Right now CWindowManagerUI::AddMemoryUse adds byte figures: pass bitmaps, pooled layers, the offscreen and mask surfaces. The memory-use message sends every item back in KiB, with one exception: it checks wParam against kPictures, and only the picture count comes back as is. I want three new count items in MemoryItem: controls, windows holding a render target, and the hidden ones among those. That means the single kPictures check in the handler can't stay. I'll add a small IsMemoryCount predicate so the handler, the benchmark and any later items all ask the same question.

To count the controls I'll walk m_pRoot with FindControl and a callback. The callback increments a size_t passed through the void pointer and returns nullptr so the walk never stops early. I'm not sure whether the flag 0 visits hidden controls too; that still needs a look. A window counts as holding a target when m_dcRenderTarget is set. It counts as hidden when m_window is null or ::IsWindowVisible says it isn't visible. The test should show a window with one child and expect two controls and one target under Direct2D. After hiding it, the hidden count should still read 0, which only holds if hiding releases the target. So WM_SHOWWINDOW with wParam FALSE needs to release the device resources. The test should also check IsMemoryCount for a count item and a byte item.